Several table-driven tests simulate a full disk only in some cases. Each one guards it with an optional object, a conditional emplace and a nested assertion. That boilerplate is noisy and repeated. A case whose limit is zero should simply run on an unrestricted disk, written in one plain line.

Today, in InAFolderTheUserMayNotWriteTheEarlierPdfStays… and AFailedPrintSaysSoAndTheNextPrintIsWhole, the test holds a std::optional<FullDisk>. It emplaces it only when c.limit or c.diskBytes is nonzero and asserts ok() only in that branch. The same pattern sits in the Dashboard export test and the FileReplacement test. It exists because FullDisk probably cannot express "no limit". I would rather teach FullDisk that a zero limit means leave the disk alone than wrap it in a helper that returns an optional. A helper would keep the indirection and still split the assertion.

The key edge case is that the assertion now runs for every case. So FullDisk constructed with zero must do nothing and still report ok(), or the first unlimited row would fail and end the test. That part of FullDisk still needs a look and probably a change. Where <optional> is no longer used, its include can go. A test should pin down that FullDisk with zero reports ok and restricts nothing, so those rows still produce their expected message and a whole file.